When the tool reads the flash (--read or --backup), the progress bar sizes its byte counts by the image size rather than by the length actually being read. The counts and the ETA are then wrong for that pass. A read pass should report bytes against the read length.

Right now Reporter knows only imageBytes_, which it gets at construction. drawBar and eta probably scale every pass's percent by that value. That holds for writing an image. A read of the flash moves flashCopyLength bytes, which can differ a lot from the image size or be unrelated to it, and when there is no image imageBytes may be zero. I could pass the read length through the constructor, but that signature already has a defaulted trailing parameter and several call sites. A setter that the Flasher calls only when o.flashCopy is non-empty keeps those call sites untouched, and readBytes_ defaults to 0.

I'll add a private passBytes() that chooses readBytes_ for the read pass and imageBytes_ for the others. drawBar and eta then call it in place of reading imageBytes_ directly. I still need to check which UpdatePass values count as reads. With a zero byte count the bar should fall back to showing the percent alone. A test should pin down that a read pass reports counts against the read length while a write pass still uses the image size.